Capturing a user's CUPS settings reads their lpoptions file with no size limit and puts all of it into the settings store. An oversized file is accepted, so the store may never be saved, or may grow too large to be read back at all. The capture should refuse a file larger than the store can hold and say so clearly. A missing file should still mean "no settings", and other read failures should still be reported.

In this file, ReadWholeFile sits in the anonymous namespace. It reads a file up to a limit. It returns nullopt with errno set: ENOENT when the file is missing, EFBIG once the bytes read exceed the limit, or the read error otherwise. The CUPS capture code does not use it. It has its own open and read loop with no bound, and it stores whatever comes back. The registry already has kMaxHiveSize as the most a hive can be. A value larger than that can never be saved.

I would rather expose the existing helper than copy the loop, with a limit, into the CUPS code. So I move ReadWholeFile out of the anonymous namespace, after its closing brace. That is probably still inside the platform namespace, since callers will write platform::ReadWholeFile. I declare it in the registry header next to kMaxHiveSize, with the same comment about errno. The CUPS code then calls it with kMaxHiveSize. On nullopt it checks errno: EFBIG gives a message naming the path and the byte limit, and ENOENT keeps the "delete the value" path. Any other errno stays a "cannot be read" failure. The CUPS file also no longer needs fcntl.h.

The bound check is strictly greater than the limit, so a file of exactly kMaxHiveSize bytes is accepted. Reading stops after at most one buffer past the limit. Tests should pin down three cases. An lpoptions file one byte over the limit fails with the size message and leaves the stored value untouched. A file of exactly the limit is stored. A missing file removes the value.